On desktop systems, the home screen's layout depends on the system's version text, which says nothing about it. With no version text, or with something like "3.19", the dial and buttons can end up misplaced or hidden under the bar. The screens are drawn for the phone system from version 7 on, so the home screen should lay out that way on every system, with everything reachable where it is drawn.

Right now Utility::iOS7Above reads DeviceFacts::systemVersion the way a C float parse would. It takes the leading digits and at most one dot, converts that prefix to a double, and compares it against 7. On a desktop the text may be empty, "unknown", or a kernel-style "3.19". All of these parse below 7, so the layout falls back to the old style with no see-through bar. Parsing more carefully wouldn't help, because the desktop version has no connection to which phone system the screens were designed for. The function should just return true, with a comment that explains why.

The UtilityTest case that pins the parsing behaviour (SystemVersionReadAsANumber) has to be removed, since that behaviour is gone. In its place I want a parameterised home-screen test that sets the version to "12", "unknown" and "3.19". It should check that the home view starts at the window top, that the scrolled content and the dial sit at or below the bar's bottom, and that the boil button and the bar's visible buttons are all reachable.